In the tube movies of the cross-disappearance experiment, two things look wrong once the acid is poured in. The caption "Кислота прилита — нажмите «Старт»!" stays up for a full three seconds. The movie waits for «Старт» on the first of those frames, so a student who has already pressed it keeps reading "press Start" instead of being told what to watch. Also, the cross drawn on the paper sheet beside the tube fades along with the turbidity and then vanishes. It should stay as drawn, because only the cross seen from above through the cloudy liquid disappears.

Right now the scene puts the paper cross on the sheet as an object, sheetX, and drives it through the same turbidity loop as cross. Every frame before n gets alpha c = 1 − 0.78·g, and at acidIn + n both are removed. That is physically wrong. The clouding only hides the cross viewed through the mixture. The one on the sheet beside the tube is just paper, and it stays visible. So sheetX should go away as a tracked object: the cross is put once as furniture, gets no setAlpha, and is not removed. I'll widen the turbidity comment so that nobody ties the two crosses together again later.

The caption problem comes from boxed(..., 3.0) followed by s.wait(3.0). The movie pauses for «Старт» at the acid frame, so every frame after it is already reaction time, and showing "press Start" there is stale. I want the call to hold for exactly one frame. That means a duration of 1.0 / s.fps() and waitFrames(1) rather than a seconds wait. Computing the wait in seconds could round to zero or two frames. After that frame the "Следите за крестом" caption appears immediately. The setNow(acidIn + n) jump is unchanged, so the timing of the turbidity end and the "Крест исчез" caption does not move. I should check that boxed with a one-frame duration still draws its box correctly and doesn't rely on some minimum length.

The test should go through every tube movie, with and without the bath, and pin down that the frames carrying "Кислота прилита" are exactly one: the acid frame the generated movie waits at. It should also check that "Следите за крестом" shows up at all. An optional further check would be that the sheet cross keeps full alpha to the end. The main regression to guard against, though, is the start caption outliving the pause.